The register schedule for the viewer reports only the value each colour register holds on each line and how many lines come out exact. It does not say which writes the per-line code performs, or when. The code that emits those writes cannot take them from the schedule, and the cycle-budget rule can only be tested by building a whole screen. I want the schedule to list every line's writes, split into those run during the previous line and those that land before the first visible pixel, including character set changes. I also want the rule to be testable directly from per-line pixel counts and wanted values.

Today `ScheduleRegisters` takes a `TAtariScreen` and returns a `TRegisterSchedule` with two things: `Shown`, the value each of the five colour registers holds on each of the 240 lines, and `ExactLines`. Whatever decides which register is deferred, and to which line, happens inside it and is lost. Only the outcome survives. A generator of the per-line code would have to repeat the same reasoning to know which writes to emit, and the two could drift apart. It also means a test of the budget rule needs a full screen with .col data behind it.

I'll record the writes themselves. Each line gets a list of writes run early, during the line before, whose pixels don't show those registers. It also gets a list run after that line ends and landing before its own first pixel, with a character set change placed first. A write is just a register index and a value, where CHBASE carries the set's number. I'll put the budget numbers in named constexpr helpers under an `atari` namespace so they aren't buried as literals. For the line within a character row, the writes before pixels are 4 on lines 0 and 1 and 5 after that. This is because line 0's DMA holds the CPU and line 1 starts late. Early writes are 0 on line 0 and 2 otherwise.

Instead of testing through `ScheduleRegisters`, I'll pull the rule out into a pure function. It takes per-line pixel counts per register, the wanted values, and each row's set. `ScheduleRegisters` then probably just computes the counts using a new helper that says which register pixel X of line Y shows, and calls it. That helper is public because the renderers and the count building need the same mapping. The header comment states the rule precisely. A changed register costs a write only on a line that shows it. It goes early when the line before doesn't show it and there is room. On overflow, the registers with the fewest pixels lose, with ties going against the higher register number, and they are written on the next line.

Some edge cases need care. Screen line 0 has empty writes because vertical blank sets its values and the first row's set. Colour values have bit 0 cleared, since the hardware ignores it. `Shown` therefore holds even values, and comparisons against wanted values must use the cleared form, or exactness is miscounted. A deferred register carries over and competes again on the next line, possibly into a row's first line, where the budget is smaller. Whether a CHBASE change counts against the same before-pixel budget needs a look in the implementation. I intend it to, since it is listed first among those writes.

The implementation file has to fill `Writes` and define the two new functions. The code generator should emit from `Writes`, and `RenderViewerCodes` must stay consistent with `Shown`. Tests should check several cases against the pure function: overflow deferral picks the fewest-pixel register and breaks ties toward the higher number; a register unseen on the previous line moves to that line's early list, but never on a row's line 0; screen line 0's writes are empty; a set change comes first; and `ExactLines` counts only lines without deferrals.